The test helper that writes dBase tables only writes the .dbt memo file when memo data exceeds one 512-byte block. A table with memo fields but no memo text then comes without its memo file, unlike real dBase. The reader now treats a missing memo file for memo fields as incomplete, so such test tables would be wrongly rejected.

In DbfTestTabelle::Schreibe, the memo file is written only when memo_ is larger than 512 bytes, which is the header block alone. A test table that declares 'M' fields but stores no memo text therefore gets no .dbt. dBase always creates the memo file for a table with memo fields. The table reader is becoming strict about this: a table with memo fields and an unreadable or missing memo file is reported as incomplete, so that long texts do not silently vanish from the shop. Tests that build such tables would start failing for the wrong reason.

I could make every such test put some memo text in, but the helper should behave like dBase. So I check felder_ with std::any_of for typ == 'M' and write the memo file when that holds or when memo_ exceeds 512. This needs <algorithm>. A header-only memo still gets its next-free-block count from the size rounded up, which gives 1. Tests should cover a memo table with no texts being read as complete, and the same table without its .dbt being reported incomplete.